The collision benchmark source and its neighbours in the collision code and tests have lines well past the width the project now wants. Examples are the chained collision-event setup in Run, the wall and mover placement loops, the error printf, and the table header and row printfs in main. This makes side-by-side review and narrow editors awkward. The goal is to bring this file in line with the narrower column limit that the rest of the collision code is being moved to. Nothing it builds, measures or prints may change, so benchmark output stays comparable.

This file is a small benchmark. Disc builds a round alpha mask. Run sets up ant and bug objects with step code and an ant-meets-bug collision event, which is left empty when NOEV is set. It then fills a walled room with movers at random positions, directions and speeds, and times events, motion and collisions per step. main prints a table for 1000, 10000 and 20000 instances, with the cost relative to the 1000 run. Several statements run on one line well past the limit the project is settling on. The same kind of overlong lines turn up in the grid candidate search, its header, the busy-room test and the collision-shape tests, so this is a tree-wide width pass and not a fix to this file alone.

The cause is only line length. The code was written against a wider limit, and the formatter is now probably configured narrower. I want the result to be exactly what the formatter gives. Hand-wrapping in my own style would be undone on the next format run. It would also leave the file in a state that a format check flags. So I accept the formatter's choices even where they look odd. The clearest case is the pixel index in Disc: the multiply by 4u and the add of 3u end up on separate lines inside the subscript. Restructuring that expression, for example by pulling the index into a local, would be tidier. But that is a code change, not formatting, and it does not belong in a pure width pass.

The rewraps are as follows. The ant collision setup becomes a chain broken before each arrow. The wall-placement for-loop body moves to its own indented line, and the mover's AddInstance call breaks after the assignment. The error printf's body moves under its if. Both printf calls in main rebalance their arguments across two lines. The format strings themselves and the order of arguments must stay the same, because the printed table is the point of the program.

The main edge case is making sure no token moves across a meaningful boundary. An unbraced for or if that gains a line break still controls only the single following statement, and each of these bodies is one statement. The ternary inside the collision action keeps the NOEV check intact. In the Disc subscript, the multiply still binds before the add regardless of the line break, so the byte offset is unchanged. None of the string literals are split.

Nothing else has to change for this file. The companion reformatting in the other collision sources and tests is part of the same width pass. The ObjectCandidates declaration in the header has to match its definition, and both are wrapped the same way. For testing, I do not need a new test. What matters is that the existing collision and grid tests still pass, that the benchmark still compiles, and that it prints the same columns. Running the formatter again over the file should produce no further changes, which confirms the file is stable under the new limit.